A camera path can be loaded from its file, but there is no way to write an edited path back. I want the path editor to save the path to the file it came from. The file must never be left half-written, and the previous contents should be kept as a backup.

Today SplinePath holds its eye and angle points and a count, and loadCameraPath fills it from a file. However, the path does not remember which file that was, so nothing can write it back. I'll have SplinePath store fileName, set at the start of load so that even a failed load names its target. A path built in code keeps an empty name, and saving it fails with a reason rather than guessing a destination.

For the save itself I'll reuse writeFileWhole, which writes to a temporary file and then renames. Before the new write, I read the current file, bounded by the largest CMVM size plus trailing bytes, and write it to NAME.bak. If the file can't be read, there is nothing to back up. If writing the backup fails, I stop and leave the original untouched. The saved bytes come from the CMVM encoder. Tests should pin the backup contents, the round trip through load, and the no-file refusal.